Loading a folder adds its files in whatever order the file system happens to list them. That order means nothing to a user, and an audiobook split into "Part 1" through "Part 11" can come in scrambled. Folder loads should order names naturally, so "Part 2" comes before "Part 10", with subfolders walked in the same order. Sorting the list by a text column should also treat numbers by value, with an option to go back to plain byte order.

Right now ListEntries reads a folder with opendir/readdir, skips "." and "..", and appends each decoded name to a QStringList in readdir order. That order is whatever the file system keeps internally, so the walk described in the header ("in the order the file system lists them") gives arbitrary results. The fix is to sort the entries before returning them. I gather the raw byte names into a std::vector<std::string>, sort them with NaturalCompare(a, b) < 0, and only then decode them into the QStringList. I sort the raw bytes, not QStrings, so the order matches what the list's text-column compare sees (UTF-8 bytes, case-sensitive). That gives "B.mp3" before "Part 1.mp3" before "a.mp3". Decoding first could reorder names that don't decode cleanly.

The header comment has to say natural order. The walk still puts a folder's own files before its subfolders, and the subfolders take the same order. A scan test should pin down "Part 1, 2, 9, 10, 11", mixed-case extensions, uppercase before lowercase, and "Disc 2" before "Disc 10". Separately, CompareRows should call CompareNames with a naturalTextOrder_ flag set from the new option, so the option switches list sorting back to byte order.